When vkfs is invoked through a path or another argv[0], getopt's error messages name the program differently from the tool's own "vkfs:" messages. Also, running it with no arguments at all prints usage without saying the image is missing. Messages should be consistent and always explain the failure.

Right now vkfs_main hands argv straight to getopt, so an unknown option or missing option argument is reported under whatever argv[0] happens to be. That might be a full path, or a name from a multi-call binary. Our own messages print `prog`, so the two prefixes disagree. I'll overwrite argv[0] with a static "vkfs" buffer before the getopt loop, guarded by argc > 0. It needn't be static writable storage, because argv slots are char * and a string literal would convert without a cast. I'll leave getopt alone rather than pass opterr=0 and reformat every error myself. Separately, the "no image given" line is only printed when optind > 1. That means a bare invocation falls into usage() silently. I'll drop that condition so the reason always appears.

A test should run the tool with a bogus flag under a different argv[0] and check that the getopt message is prefixed "vkfs". It should also run the tool with no arguments and expect "vkfs: no image given" before the usage text. That assumes `prog` holds "vkfs", which still needs a look.